With --UTF, mailsift renders folded header lines in readable form in the listing. There is also a --SENT-UTC option, which adds its own column computed from the Date header and so also has to read that header's folded continuation lines. Combining it with --UTF must leave the readable fields and every other existing field exactly as they would be without it.

The whole_headers test runs mailsift once without --UTF and keeps the 14 record fields as plain_fields. It then runs again with --UTF, once with --SCANNERS=1 and once with --SCANNERS=4. For each run it asserts exactly 14 fields, checks that the field under test holds the readable value, and checks that every other field from index 3 onward matches the plain run. --SENT-UTC adds a column built from the Date header, which means parsing that header's folds. That parsing could change how the folded lines are consumed for the existing columns, so I want --SENT-UTC in the same loop as a third run.

With the extra column, the exact-count assertion fails. I will relax it to "at least 14" and stop the comparison loop at 14 instead of fields.size(), so the new column is not compared against plain_fields, which has no entry at that index. I will also add the option name to the readable-field failure message so it is clear which run broke. The test pins down that the first 14 fields are unchanged. It does not check the value of the new column, which probably needs its own test elsewhere.